Typing in the product search box feels sluggish on large catalogs. The whole filter runs again on every keystroke, and each row is judged while walking the chosen sort order. The search is then a plain substring test on the row's search key. Filtering should keep up with typing on big catalogs. The set of rows shown and their order must stay exactly as today. That covers queries of one or two characters, accented input typed in upper case, and queries longer than any field. A query must also never match across two fields.

Today `ProductFilter::apply` lowers the search once. It then walks the requested order (name, SKU or none) and calls `accepts` on each row it reaches. From the fields the filter holds, `accepts` probably checks the category, the low-stock flag and `ProductRow::matches` against the lower-cased query. There are two costs here. First, a sort order visits rows in an order unrelated to where they sit in `m_rows`, so each row's key is fetched from a scattered place. Second, every row pays for a general substring search, even though most rows cannot possibly contain the query.

I want to split judging from ordering. First I walk `m_rows` in memory order and record a pass flag for each row. Then the existing switch over the sort only picks indices whose flag is set. The order logic stays as it is, and only the `take` lambda changes. A cheaper search inside `accepts` alone would still leave the scattered access in place.

For the search itself I add two layers. The first is a 64-bit mask of character classes for each row. Each UTF-16 unit is hashed to one bit, and the catalog builds the masks next to the rows. If the query has a class the row lacks, the row cannot match, so it is rejected without a scan. The second layer is a finder built once per query that needs no set-up per row. Under SSE2 it compares the query's first character at eight start positions, and its last character at the matching end positions, in one step. Only where both agree does it run `memcmp` on the middle. Leftover positions, and builds without SSE2, use a scalar loop with the same test. I picked this over `QStringMatcher` or `QString::contains` because most keys fail on the end characters alone.

The bounds need care. The vector loop runs while `at + 8 <= starts`, with `starts = size - m_length + 1`. So the last unit read by the tail load is at `size - 1` and never past the key. `_mm_cmpeq_epi16` sets two mask bits per matching unit, so the position is `bit / 2`, and I clear both bits together. For a query of length one, the first and last characters are the same unit and the middle check is vacuous. For length two there is also no middle. An empty query matches everything, and its class mask is zero, so that test passes too. A query longer than the key returns false at once. The search key probably joins fields with NUL terminators. A query containing NUL could then match across two fields, so in that case I return an empty list up front.

Other things have to change as well. `ProductCatalog` needs a `m_searchClasses` member, filled in the constructor alongside `m_rows`. `apply` reads it directly, so the header needs either friendship or an accessor, and that still needs a look. `accepts` stays for now. I also have to check that the inline category and low-stock conditions match it exactly. Otherwise the two paths will drift apart.

A test should place the query at every offset from 0 to 40 inside a long name, so both the vector and scalar paths are hit, including the first and last positions. Each case should have a near miss: right ends but a wrong middle, with the description holding the near miss minus its last character. The expected rows come from `ProductRow::matches`, and there should be 41 of them. The test should cover queries of one, two and ten characters, accented upper-case input, and a query longer than any field.